When the drive holds a value that the parameter window's boxes show but whose keys cannot type (a negative number) or whose checks would refuse, simply focusing such a box and leaving it untouched is treated as an entry. It is validated, refused with a message, and possibly sent. An unchanged box should produce no message and send nothing. The hostile typing test should cover a drive with such values.

At the moment ParameterSettingWindow::Exit takes the box text and runs it through the entry checks every time. Ls and Rs go through ParseDecimalEntry, and the other boxes go through their own rules. FillBox writes the mirror value into the box, and that can be -5 for Cp or -0.25 for Ls, which the keys cannot produce. So tabbing through the window raises refusals. I will move the text formatting out of FillBox into a const MirrorText(index) that returns the text FillBox would show. FillBox keeps setting the MicroStep steps label itself. Exit can then return early when the text equals MirrorText(index). Comparing against the mirror is better than keeping a separate "dirty" flag because the 300 ms poll refills the boxes anyway.

The hostile Typist judges every exit against the box rule, so it also has to learn what unchanged means. It should record the last text the program put into each edit through textChanged, and set typing_ only while a user key or paste is delivered. When the box is left with that same text, the result counts as Accept. The new test starts LQ560 with odd --param values such as Cp -5, Rs 0, MicroStep 0, Vp -32768 and Res1Amplitude 65535, then types randomly. It should pin that leaving those boxes untouched gives no message.